Opening a large local table in the grid is slow because every row is decoded on one background thread. On a machine with spare cores, the table should be read by several threads at once. The rows must still come out in stored order, exactly as a single reader would give them. Tables whose reading cannot be split across threads must keep working as they do today: tables with complex columns, salvaging scans, and scans over every page of the file.

Today TableScanner walks its page list from nextPage_ to the end, either pages_ or, when scanAllPages_ is set, every page of the file. rewind() sets nextPage_ back to 0, clears the page and row state and resets status_. Nothing lets a caller confine a scanner to a slice of its pages, and nothing lets it make a second scanner over the same table. So the cell chunk reader can only run one thread over the recordset.

I'll add three members to the scanner. pageCount() reports how many listed pages can be shared out. twin() builds a fresh TableScanner over the same file_ and table_ and copies pages_ across, so each thread has its own reader. readPages(first, end) resets the scanner and sets an endPage_ bound. rewind() becomes readPages(0, SIZE_MAX), which keeps its old behaviour. loadNextPage() clamps its total to endPage_. The run prefetch in fetchPage() must stop at endPage_ as well, so it never reads pages that belong to another share.

pageCount() returns 0 in three cases, and when it does twin() declines and the caller falls back to one worker. The first is when any column is Complex, because those reads go through a store shared with the database. The second is when salvage_ is set, because its report is shared. The third is scanAllPages_, because pages_ does not describe the file. The TableCursor and Recordset interfaces need these as virtuals, and TableRecordset has to forward them. Tests should pin down a few things. The rows of the shares, concatenated in page order, must equal a full scan. A share must stop at end - 1 even when prefetching would run past it. rewind() after a readPages() call must read everything again. And a table with a complex column must report 0 pages.